Today every refused listen request makes the kernel send a DENIED ack to the registered listener. Any user may send such requests as fast as they like, so the listener and the kernel log can be flooded. The listener also lives on after its socket is closed. It is forgotten only on a later failed send, and only when the group has no subscribers. Until then, a new socket that binds the same port id receives the events. Refusals should reach the listener at most occasionally, and the log should not flood. A released listener should be forgotten at once. Unloading must also not race with callers still inside the listen callback.

Right now cn_zentrope_mcast_ctl checks the sender's namespaces and then its capability. On refusal it calls cn_zentrope_ack, which allocates with GFP_KERNEL and unicasts a DENIED ack to the port id in portid_pid. Nothing limits how often this happens. The events that refusals generate are also logged by printk_event through plain pr_info, one line each. So a single unprivileged loop turns into a stream of acks to the listener and a stream of kernel log lines.

I want refusals to reach the listener at most once per window. I'll use a ratelimit state of one message per 5 seconds and keep the allocating and sending part of the ack in a shared helper that takes the gfp flags. cn_zentrope_ack keeps its signature and passes GFP_KERNEL. The log line becomes pr_info_ratelimited. I could drop the denied ack entirely, but the listener still benefits from knowing that someone is being refused.

The listener problem comes from portid_pid being only a number. Once the socket goes away, another socket can bind that port id and receive everything. Clearing the listener on a failed send is too late, and a send may not even fail while the group has a subscriber. A netlink notifier that fires on NETLINK_URELEASE ties the listener to the socket itself. It acts only for NETLINK_CONNECTOR in init_net, since port ids are per namespace and the connector lives in the initial one. It clears the listener with a cmpxchg so that a listener registered concurrently is not wiped. The notifier is registered in init_zentrope_msg before cn_add_callback and unregistered if that call fails. The old failed-send path that forgets the listener probably now needs a look, and may be redundant.

Unload needs care. The connector can still enter the callback after cn_del_callback has returned. I'll wait with synchronize_rcu_tasks before unregistering the notifier and zeroing portid_pid. An RCU-tasks grace period ends when a task switches voluntarily, so it holds only if nobody can sleep inside the callback. I'll disable preemption across the capability check and the send, so that any sleep shows up as scheduling while atomic. That forces the denied ack onto GFP_ATOMIC. I also need to check that zt_register_listener never sleeps.

Edge cases: a portid of zero or below means no listener, and the notifier ignores it. The ratelimit state is global, so one user's flood can hide refusals of others within the window. That is acceptable, because the goal is that the listener hears of refusals, not of each one. The namespace checks stay before preempt_disable and return early as they do now.

The tests should pin down that a second refusal within the window produces no ack and leaves the listener's port id in place. The descriptor-passing refusal also yields no ack now. When a listener socket closes, the portid state should read 0 immediately, even while Main still subscribes. A socket bound to the old port id should then receive nothing, and no event should be sent. Sending 200 info events with logging on should produce fewer than 20 kernel log lines.